The command-line tools write their output through a mix of channels: std::cerr here, printf/fprintf with manual fflush there, a PrintLine helper elsewhere. Warnings and result lines can come out of order or be formatted inconsistently. Every command should write stdout and stderr lines through one shared path.

In the character-loading file, Warn writes "warning: " plus the message straight to std::cerr, which is why the file includes iostream. I want it to go through the shared line writer, so I include app/line_writer.h and have Warn call PrintWarning. I expect PrintWarning to keep the "warning: " prefix and add the line ending itself, but I still need to confirm that. Once Warn stops using std::cerr, the iostream include can go. I'm calling PrintWarning rather than writing StandardError().Line("warning: " + message) here so the warning prefix lives in one place.

InspectCharacter and its header declaration are also going, along with the header's kNoSaveHelp and StateUse helpers. Before removing them I have to check that nothing still calls them, since the --no-save wiring probably moves into the shared options. The guard that turns a load failure into a CommandError does not change. A test should check that a state-file warning still shows up on stderr as exactly one "warning: …" line, in the right order relative to the stdout lines.